The simulated Ravel bus is only a clock today. Each cycle it steps every chip on its own, and nothing passes between boards. Global memory is not exchanged. Member flags are not published. Joining does not check for station overlap, mail never moves, and there is no way to put remote stations on the bus or take them off. Tests therefore cannot exercise multi-board behaviour. The bus should carry GM, flags, joins and mail between boards and configured remote stations. It should also report its state, so that tests and tools can see which boards are running, on which stations, and how many joins were refused.

Right now the bus keeps a mutex and a vector of BoardFiles pointers. cycle() walks that vector, takes each board's BoardLock with a 20 ms timeout, and runs Chip::cycle() when it gets the lock. No board sees another board's state, so "the bus" only hands out ticks. To make it real I need per-board bookkeeping that outlives a single cycle. That means a Slot holding the files, a stable index in addBoard order, the station mask the board occupies while running, a flag for whether this cycle's lock attempt succeeded, a copy of its GM words, and an in-flight outgoing MailTransfer. Remote stations become their own list of RemoteStation objects, and the Bus takes a BusTiming so each cycle has a defined model time.

I want cycle() split into phases instead of one loop. First I gather the occupied mask from stations and running boards. Then I step each board, passing occupied down so Chip::cycle(admitJoin) can refuse a start whose range overlaps someone and count it in refusedJoins. Next I step stations, recompute members, exchange GM and flags only with boards whose lock succeeded, and finally deliver due mail. Holding one board lock at a time is deliberate, because nested locks across processes would deadlock. The cost is that the exchange needs a second lock per board, and a board that missed the first look is skipped.

Edge cases I have to handle: addStation must reject a run that doesn't fit in 0..63 and any overlap with an existing station, and it has to return a readable error. setStationOnBus must say NoSuchStation for an unknown address. It returns Done when the state is already what was asked. Bringing a station back must fail with RangeTaken if any running board holds part of its range. removeBoard has to erase by files pointer now that the vector holds slots. Elsewhere, Chip::cycle gains the admitJoin parameter and SharedState gains refusedJoins, initialised to zero.

Tests should pin down several things. GM moves both ways only for blocks a board owns, so a write into a foreign block does not leak. Flags registers show the member mask. An overlapping start gets refused and counted. Mail reaches an armed receiver, and MSCR's sending bit clears within a bounded number of cycles. Stations can be taken off the bus and refused re-entry while their range is taken. status() also has to report cycles, members, boards and stations.